The test for a transmission with an npack in the middle checks the wait by reading timestamps out of the debug log. That depends on log format and line count, so the test can break for reasons unrelated to the wait. It should check what matters: the elapsed wall time, that every series is answered, and which data actually went out.

Right now AnNpackDelaysTheNextSeriesByItsWait starts line.clock, removes the waiter, and runs TransmitExtended with "A", npack(300) and "B". It then asserts exactly five log lines and compares stampMs of lines 2 and 1. That ties the test to how many lines the engine logs and what order they come in, and to the clock stamping them. None of that is the behaviour under test. It also ignores the result of TransmitExtended, so a failed transmission could still pass as long as the log looks right.

I'll measure the call directly with a QElapsedTimer, which means adding its include. I'll require at least 300 ms elapsed and that the result reports allAnswered(). I'll also check that sentData(2) is exactly {"A", "B"}, which shows the npack sends nothing itself. With that, line.clock.run() is no longer needed. The bound is one-sided (at least the wait) because scheduling can only make the call slower.